The foreign incomes screen is hard to work with. The list of payment sources sits in a left-hand column beside the entry groups, and the user cannot give it more or less room. When the entries are greyed out, nothing says why: no source may be selected, no income code chosen yet, the income may have no deduction, or there may be no controlled company. A missing exchange rate for a date goes unexplained too. Every new income starts on 1 January, so the user retypes the same date again and again. The screen should explain itself, keep the layout the user chose, and start with a sensible date.

Today the constructor puts everything into one QGridLayout. The sources group spans three rows of column 0 and the income, exchange, amounts, deduction and CFC groups take columns 1 and 2 on fixed stretches. The entry groups go into m_dependents and are disabled while no source is selected, with no text saying so. ClearEntries sets both dtIncomeGetDate and dtSubtractDate to 1 January of kTaxYear. After LoadRecord, nothing remembers what the income date was before the user edits it.

I'll put the list above and the entries below, with a vertical QSplitter between them held in spCurrency. BuildSplitter builds it, and a separate BuildEntries does the lower part. The list gets the stretch and the entries keep their natural height. Collapsing is off so neither part can shrink to nothing. The state is saved to QSettings on splitterMoved and restored when the splitter is built. QSettings with no arguments depends on the organisation and application names being set at startup, and I still need to confirm that. The m_dependents list has to be rebuilt inside BuildEntries now that the grid is gone. With the table wider, SizeColumns should set its column widths, and the totals need a width that fits large rouble sums.

For the hints I'll add hidden word-wrapped labels: lbNoSource, lbNeedIncomeCode, lbNoDeduction, lbNoCfc and lbNoRate. ShowEntryHints sets their visibility from m_selected and from m_part->HasIncomeCode(). The deduction line names the code. ShowRateHint names the dates that have no rate in force and says how to load rates. It stays empty when both dates have a rate or no currency is given. It belongs wherever UpdateAutoAvailability already runs.

For dates, NewIncomeDate takes the income date of the selected record, otherwise the last record's, otherwise the first working day of the year. The payment date should follow the income date only while the two are equal. m_shownIncomeDate keeps the income date as last shown, set in LoadRecord and ClearEntries, so a payment date the user moved apart is left alone. This changes existing behaviour. A test that relied on a fixed payment date now needs its own IncomeDate so the follow rule doesn't move it. Tests should clear QSettings in SetUp so a saved splitter state doesn't leak between them. They should check that each hint shows exactly when its condition holds, for example lbNeedIncomeCode before a code is picked. They should also check that a new income takes the previous date, and that a payment date set apart does not follow the income date.